The uninstaller only refuses to run when the install record cannot be read at all. A record that is damaged, or one that is not owned by Administrators, SYSTEM or TrustedInstaller (so a standard user could have written it), is still used to decide what to delete. In those cases the uninstall should stop before anything is removed, including the Settings > Apps entry and the program itself. The reason should be stated plainly: on the window's result page, as the quiet run's output, and in the log, so an administrator can see what went wrong.

Today `HandUninstall::Load` passes back whatever `m_record.Load` returns for the record path. The callers only compare that result to `record_status::unreadable`. A `damaged` or `not_trusted` record therefore slips through, and `Run` goes on to sweep Temp copies, remove files and call `RemoveProgram`. Where the callers do refuse, the message is vague: "Some components … were not removed" in the window, or "cannot be read" from the runner. Neither says which record is at fault or why.

I'd rather have `Load` decide the refusal once and keep the reason as text than make every caller switch on the status. The window, the quiet run and the runner then all show the same words. `ok` and `missing` keep going as before. `damaged` and `not_trusted` each get their own sentence naming the record path. Anything else falls to "cannot be read". A product folder that cannot be found gets its own reason, and that path still returns `unreadable`. One shared function wraps the reason with the product name and says that nothing was removed and the entry stays. `Run` also returns an empty report when a refusal is set, so a caller that forgets to check removes nothing.

Around this, `UninstallUI::RemoveAll` checks the refusal after reloading under the lock. Logging and the "see the log" suffix move into a separate `Ended` step, so the text can be built before it is shown. `RunUninstaller` always opens the window, which lands on the result page. The quiet run prints its last line through `system.print`. The test should spoil the record both ways and check these points:
- The quiet run returns `unusable` and prints the exact line.
- Nothing outside the log folder changes.
- The window opens finished, showing the reason and the log folder, with no places listed and FINISH focused.